When the user changes the map or layout in MapInfo, the layer or layout grid keeps showing stale rows. It catches up only after a click or a command. The grid should follow such changes quietly: when MapInfo reports that the window's contents changed, and when the user returns to our window.

Today WindowContentsChanged returns early unless gGridReady is set. It does the earlier-build caption handling and the map captions for the original window, and it traps and logs any MapInfo error. Nothing in it brings the grid's rows in line with a map that MapInfo has changed. The header now offers gridFollowsMapInfo, which reloads a changed layer or layout grid. It keeps the scroll position, the picked rows and each layer's group info, and it does nothing while the grid is busy or greyed. Form_Activate handlers are being wired to call it as well. So here I only need to decide when the callback should call it.

I set a flag inside the trapped body when winId equals state.gMapWin, the window the grid shows. I then call gridFollowsMapInfo after trapped has finished, not inside it. A failure in the caption code still skips the reload, though. Keeping the call outside also avoids stacking the trap's logging on top of the handling that gridFollowsMapInfo does itself. The flag starts false, so an early throw inside the body means no reload. A change to any other window is ignored. A test should check three things: a contents change on gMapWin reloads the grid, a change on the original window alone does not, and nothing happens before the grid is ready.